Stored coordinates are not checked against their range when settings load, and the coordinate fields only turn red on a bad value without saying why. Out-of-range latitudes or longitudes read from saved settings should be rejected. The settings form should state the allowed range in a readable error colour. That needs one definition of what a valid coordinate is, shared by both places.

Today this file keeps a private `limitOf` and defines `isValidCoordinate` for the sheets namespace. The header declares `CoordinateAxis` next to them. The settings loader in the app layer now has to reject a stored `coordsLat` or `coordsLon` outside its range. The form also has to tell the user the range, using the limit itself. The app layer should not reach up into sheets for that, so I move the axis enum, the validity check and the limit into app/coordinates.h. The sheets header brings `CoordinateAxis` and `isValidCoordinate` back in with using-declarations, which keeps `readCoordinate` and its callers unchanged. Here I just delete the local definitions.

I need to check that app/coordinates provides `coordinateLimit`, along with the check and the enum, with the same bounds and the same non-finite rejection. Tests should pin down the following. A value at exactly the limit is accepted, since the comparison is <= on the absolute value. A value just past the limit is refused. NaN and infinity are refused. An out-of-range stored coordinate reads as none.